CompileContext has grown a layer of thin one-line pass-throughs to its NameLookup member. They cover the scope chain, the candidate list, near misses, the receiver, flag pushing, and adding, setting, swapping and clearing results. Each only repeats what the lookup object already offers. This doubles the surface that callers and readers have to know, and it hides which state belongs to lookup. The goal is for the context to expose the lookup part itself, including for const callers, and for code that works on lookup state to reach it there. Compiler behaviour must not change.

Right now CompileContext keeps a NameLookup in lookup_ and, beside the lookup() accessor, wraps much of its API in one-liners: scopes() in const and non-const form, candidates(), nearMisses(), receiver(), pushFlag(), addResult(), swapResults(), setResults() and clearResults(). Each one just calls lookup_. Callers such as the array initialiser, typed declaration and assignment compilers mix the two styles. They call context.lookup() to build a NameLookup::ExpectedType, but use context.clearResults() or context.candidates() for the same object a line later. That inconsistency is the problem. Nothing is broken in behaviour, but the context's interface claims ownership of state it does not own.

I plan to delete the wrappers and route every use through lookup(). For that, lookup() needs a const overload returning const NameLookup&, since const members like frameOwner() currently go through the const scopes() wrapper. The rejected option is moving these calls to a free helper or keeping a few "convenient" forwards. That would just rebuild the same duplication. The accessor already exists, and callers already use it in places.

Inside the class, the remaining users of the wrappers switch to lookup_ directly. frameOwner() reads lookup_.scopes().frame and returns its owner or an empty SmartPtr. heap() indexes lookup_.scopes().heaps. addCandidate() calls lookup_.addResult(). lookupName in the implementation file calls lookup_.addResult for nil, void, true and false. The one wrapper that was not a plain forward is swapResults, which called lookup_.candidates().swap(other). Callers now write that out explicitly, and then clearResults() still follows where it did before. I have to keep that ordering exactly: swap first, then clear. Otherwise the swapped-in values would be wiped. The same goes for the converted list in compileArrayInitializerElements, where clear comes before the swap back.

FlagGuard is returned by value from pushFlag. Callers now take it from context.lookup().pushFlag(1), and the scope lifetime is unchanged. Every file that touched the removed members has to be updated, including the array initialiser, declarations, assignment and lookupName. Any other caller in the project will fail to compile until it is converted. The compiler will list them, so a full build is the check that none remain.

There is no new behaviour, so tests should pin down that nothing moved. The existing suites covering typed declarations with and without assignable initial values, nested array initialisers with an expected receiver type, and assignments are the relevant ones. That includes the NotModifiable and AmbiguousOperands cases and the literals nil, void, true and false. Diagnostics and results should be identical before and after.